The card gives its channel block to the settings dialog and the command-line tool only as flat lines. Each caller then cleans them up in its own way, so a command-line set can write a different file than OK in the dialog. All paths should share one structured view and write the same result.

Right now `TCardServices::ChannelLines()` returns a const reference to a line list the card stores. The dialog copies that list, loads it into its tree and then swaps the copy away, because holding both doubles what a large block costs. `Set` pops a trailing empty line by hand. I want the card to keep the channel block as a tree model and expose it through a new `ChannelTree()` accessor, so that callers clean up one shared form. Keeping the stored lines beside the tree would bring back the doubled cost. So `ChannelLines()` now returns lines by value, written out from the tree.

A caller that binds the returned lines to a const reference keeps them alive for that reference's scope, so nothing dangles there, but every user of `ChannelLines()` still needs a look. Repeated calls now rebuild the lines each time, so line counts should come from the tree instead. The card, the tool's `Show`, `Set` and `Check`, the dialog and the benchmark all have to move to the tree. A test should pin down that `Set` writes the same file as OK in the dialog, and that empty lines do not pile up across saves.